Stepping to the previous or next archived day only tries the calendar day right beside the current one. When that day has no file, because of a gap, a weekend or a missing year, the user is stuck. Stepping should land on the nearest day file that exists. A day read that is no longer wanted should also be stoppable before its overview is built.

Today NeighbourDayFile takes the date from the file's base name, adds the given days, and builds the neighbour's name. When the folder is named after the year, it swaps in the other day's year folder. It never checks that the result exists, so any gap in the archive ends the walk. I am replacing it with NearestDayFile, which lists the real files. It checks the path's year folder and then each sibling four-digit year folder in order toward the direction, and inside each it takes the closest valid "YYYYMMDD.krf" strictly before or after the day. Only the years that can hold a nearer day are searched. When the path is not in a year folder, only its own folder is searched. Matching the suffix case-insensitively handles ".KRF". The path itself need not exist, so stepping can start from a missing today's file.

ReadArchiveDay gains an optional cancelled callback, checked after the file is read, so a read in the background can skip the costly overview once it is superseded. The callers in the overview pane need updating. Tests should cover gaps within a year, crossing year folders, no file left in the direction, a file outside any year folder, and names that are not days.